The benchmarks report how fast the library loads XML, but nothing shows how that compares with the raw parser underneath. Each benchmark binary should report expat's own parse of the same bytes, so the cost the library adds on top of parsing becomes visible.

This benchmark file times loading the XML string from `Document()` in several ways, for example `BM_LoadXmlStringConverting`, and reports the bytes processed over all iterations. There is no floor to measure these against. A figure such as MB/s for loading only means something next to what expat alone manages on identical input with empty handlers. The other benchmark files need the same baseline. So the parse loop belongs in one shared helper, `expatbaseline::Run`, rather than being repeated in every file, and that keeps the measurement identical everywhere.

Here I only include `ExpatBaseline.h` and register `BM_ExpatBareParse` over `Document()`, in milliseconds like its neighbours. Because it sits in the anonymous namespace, its name will not clash with the same-named benchmark in other translation units. The helper probably sets the bytes processed from the text size, which keeps its throughput directly comparable with `BM_LoadXmlStringConverting`. That needs a check. The build also has to link expat into every benchmark target that uses the helper.